Two benchmark sources each carry their own private copy of the same timing helper. After every iteration it copies a 1024×768 framebuffer outside the timed body and reports a "per_memcpy" counter: the body's time divided by the copy's time. Both files also define the same framebuffer-memcpy baseline benchmark. The copies can drift apart, and any fix or tweak has to be made twice. I want one shared definition of this memcpy-relative timing that both benchmark files use. The reported "per_memcpy" counter and the behaviour of the existing benchmarks must stay the same, so results remain comparable across runs.

Today this file defines `Timed` in an anonymous namespace. It keeps two static 1024×768 `uint32_t` vectors. In each iteration it times `body()` with `steady_clock`. It then pauses the benchmark clock, times a `memcpy` of the whole buffer with `DoNotOptimize` and `ClobberMemory`, and resumes. At the end it sets `state.counters["per_memcpy"]` to the summed body time over the summed copy time, or to 0 if no copy time was recorded. `BM_FramebufferMemcpy` is the baseline and should read about 1. The canvas benchmark file has a word-for-word copy of both, plus a comment explaining why the copy runs under the same load. That duplication is the whole problem.

I'll move the helper into a shared `bench` header as `TimedAgainstMemcpy` and import it in each file with a using-declaration. That way the call sites only change their name. I prefer a header template over a compiled source file because the helper takes an arbitrary lambda, so it has to stay a template. I prefer it over a common base fixture too, because the existing benchmarks are plain functions and I don't want to restructure them. In a header, the function-local static buffers remain one instance per template specialisation, just as they already are in each file today, since every lambda is its own type. That is harmless, since they are only scratch for the copy. The explanatory comment should move with the helper so the reason for the in-loop copy isn't lost.

The baseline benchmark leaves both files. It still needs to be defined exactly once somewhere so the "per_memcpy" reference point keeps existing. Where it ends up, and whether both benchmark binaries still report it, needs a look at how the benchmark targets are built. The header must be reachable on the include path of both targets. After the move, `<chrono>`, `<cstring>` and `<vector>` may no longer be needed in this file. `<vector>` is probably still used by the stacked-windows benchmark, so I'll check each include before removing it.

What a check should pin down is that every converted benchmark still emits a counter named exactly "per_memcpy", computed the same way, including the zero guard. It should also confirm that the memcpy baseline, wherever it now lives, still reports a ratio close to 1. Building both benchmark targets confirms that the shared header compiles.